Drawing statements are slower than they should be, and rounding each end point to a pixel is one of the costs. Every value goes through the general rounding routine, even ordinary coordinates that fit well inside 32 bits. The common case should be cheap. Results must stay the same: round to nearest with halves to even, held to the 32-bit range.

Today round_to_pixel passes every value to zqr, which returns an int64_t, and then clamps the result to the int32_t limits. Almost every coordinate the drawing code rounds is already an ordinary pixel position, so that general path is paid for nothing. A benchmark baseline that rounds with std::llrint makes the gap easy to see. I want a guard first: when the value lies between -2147483648.0L and 2147483647.0L, I convert it directly with std::llrint. In the default rounding mode that rounds to nearest with ties to even, which matches the contract in the comment.

Anything outside the range still goes through zqr and the clamp. That keeps NaN, infinities and huge values on the path that already handles them. NaN fails both comparisons, so it falls through. I rely on the current mode being the default, and I say so in the comment. Tests should cover halves such as 2.5 and -2.5, values at both 32-bit limits, values just beyond them, and NaN, and each should give the same result the old path gave.